The "copied:" lines in the move log carry a byte count and a modification time in nanoseconds. Today both are read into a long. Where long is only 32 bits, a size beyond 32 bits, or almost any time in nanoseconds, fails to parse, and the line is treated as unknown. Both fields should be read as 64-bit values on every platform. A negative size should still be rejected, while a negative time (before 1970) stays accepted.

At the moment signednumber takes a long and goes through wholenumber with LONG_MAX as the limit. parselogline reads the size with wholenumber into a long and the time with signednumber, then copies both into e.bytes and e.mtimens. So the bounds depend on the width of long. Where long is 32 bits, "copied: 5000000000 1" and most nanosecond timestamps fail, and the whole line falls to kind::unknown. An existing test parses 1797407103657987001 as a time, and it only holds where long is 64 bits. I want signednumber to take std::int64_t. It should strip an optional leading minus, parse the rest with unsignednumber into a uint64_t, and refuse anything above INT64_MAX before negating. This builds on the unsigned parser the file already has, with a fixed width, so there is no need to keep a second LONG_MAX-bound path.

In parselogline, signednumber then writes directly into e.bytes and e.mtimens. That assumes both fields are std::int64_t, which still needs a check in the entry definition. A size must not be negative, so I check that rest[0] is not '-' before parsing. That first character is the size's, because blank marks the end of the size field. One side effect is that a failed parse may leave e.bytes written while kind stays unknown. That is probably harmless, but worth a look. The tests should pin down "copied: 5000000000 1" as copied, "copied: -1 5" as unknown, and the existing case of a time before 1970.